On the package selection page, the arrow keys do not move between the package choices: after tabbing onto the checked package, pressing Down does not reach the next option, so the page cannot be driven from the keyboard alone. Up and Down should step through the packages, as they do in any radio group.

At present BuildPackageButtons creates each package's radio button and then, right away, its description label, so they alternate in creation order. Dialog keyboard navigation moves with the arrow keys through the controls of a group in that order. A static description sitting between two buttons breaks that path, so Down from one package stops at the label and never reaches the next button. I also considered making the labels skippable on their own, but the cleaner fix is to create every button first and every label afterwards. That way the buttons sit next to each other, and the arrows pass from one to the next.

I'll give the first label WS_GROUP so that the button group ends there and the arrows do not run on into the descriptions. With an empty package list neither loop runs. On-screen placement probably comes from ApplyLayout rather than creation order, but I still need to check that each label stays paired with its button. I also need to check how the first button's group start is set. The keyboard walk-through test should pin this down: Tab onto the checked package, press Down twice, and expect the install type to be pkDatabaseFiles.